Several things go wrong when the game runs on a Linux desktop under a window manager. Closing the hit view or the stats window with Alt+F4 or a taskbar's close unloads it at once, even in the middle of a flight, where the game's own way of closing would wait. After another window closes, the pitch screen does not get the keyboard back, so keys do nothing until the user clicks it. The game's windows and the side-switch message box are not truly centred, because their title bar and frame are left out. All three should behave as they do on a desktop where the game feels native.

Right now `QtPlatform::window_closed` quits when the main form's window closes. For any other form it calls `Unload()` directly if the form is loaded. That skips whatever rules the form itself follows when it closes. The hit view is the clearest case: closing it from the window manager mid-flight tears it down before the ball lands. I want the window manager's close to go through the form's own path. So I route it to a new `Form::close_request`, backed by a virtual `on_close_request` whose default still unloads. That keeps every other form working as it does now, and the hit view can override it, probably to refuse until the landing is done. I prefer this to adding special cases in the platform, which should not know about game rules. The soak test should use the same entry point rather than calling `Unload()` directly.

`hide_form` only hides the window. When the hidden window was the active one, the desktop gives activation to whatever it likes, and the pitch screen, the one form with `takes_keys`, loses the keyboard. After hiding, I look for a visible form that takes keys and ask its window to activate. The call has to be queued: hiding the active window takes activation away afterwards, so a direct `activateWindow()` would be undone. I skip this while `closing_`, and when the hidden form takes keys itself, since nothing should steal focus back to a window that is going away.

Centring today uses only the client size against `availableGeometry`. The title bar and frame are ignored, so windows sit low and to the side. The X window manager reports its frame in `_NET_FRAME_EXTENTS`, but only some time after mapping, and no event announces it. So a shared helper in a new window-manager file centres once at show time, with no frame if the native window does not exist yet, then rechecks on up to forty of the events that follow until the extents appear. `FormWindow` gets `show_centred`, which replaces the inline arithmetic in `show_form`. The message box needs the same treatment, so I use a small `QMessageBox` subclass that adjusts its size and centres itself in `exec`. It also feeds its events to the helper.

Tests should pin three things down. First, closing the hit view's window leaves it loaded and visible until the ball's length is set, and then it closes. Second, after Stats or HitView is shown, made active, and unloaded, the pitch screen's window becomes active again. Third, closing the switch box through the window manager dismisses it exactly once, and the announcement returns.